Closing the main window while a sweep's Morvel helper process is stopped (for example by SIGSTOP) should not hang or stall the UI. Today closing may wait on the unresponsive helper. Closing should return promptly. Once the helper resumes, it should find its connection gone and exit on its own, so no stray helper process is left behind.

A neighbouring Sweep test already checks that a stopped Morvel is reported as lost without freezing the window during a sweep. The close path is a separate route that this test fixture does not cover yet. If teardown blocks on a reply from Morvel, a stopped child would hold w->close() for as long as the child stays stopped. The window should instead drop the connection without waiting. Losing the connection releases every object Morvel holds, so the helper ends when it is continued. The close path itself probably needs a look to confirm it does not block on the helper.

The test runs a sweep of "1", collects OwnMorvels(), SIGSTOPs each of them, and times w->close() with a QElapsedTimer. It then resets w and SIGCONTs the children. It pins two things. First, closing takes under 5000 ms. Second, within 20 seconds no Morvel of ours remains, which checks that the dropped connection really makes the helper exit rather than linger. Resuming the children before the checks also keeps a failing run from leaving stopped processes behind.